Decoded tag records still carry the raw over-the-air bytes, a header and an area buffer. Anyone who reads a record has to decode it again and pass side information along separately. The activity row formatters need the radio and RSSI as extra arguments. The diagnostics and parameters rows take a body pointer and decode it themselves. The tests call helpers that re-extract the tag ID and message ID from the bytes. I want each record to hold its decoded report together with its tag ID, message ID, radio and RSSI. Consumers should read fields directly. They should not re-parse bytes or thread extra values through calls.

Today a TimedSubGMsg stores a header of kSubGMsgHeaderSize bytes and a kSubMsgAreaSize area in the air layout, plus a sequence number, subMsgType and activityFlags. To get anything meaningful out of it, callers go through RecordTagId, RecordMsgId, RecordData and then DecodeStandardReport, DecodeTagDiag001 or DecodeParamsReport. The radio the message arrived on and its RSSI are not part of the record at all. That is why FormatActivityRow and FormatJustStoodUpRow take radio and rssi parameters, and the tag-message tests pass 0 and -86 by hand. The diagnostics row even branches on body[0] against kTagDiag001Version to pick a column set. Each consumer repeats the decoding, and nothing guarantees they agree with the decoder.

The fix I am going for is to decode once and store the result. The record gets tagId, msgId, radio and rssi fields, plus a report field that holds whichever report struct applies: STANDARD_REPORT_STD, TAG_DIAGNOSTICS_STD, TAG_DIAGNOSTICS_STD_001 or PARAMS_REPORT_STD. I prefer a variant over keeping the bytes and adding cached fields, because std::get on the wrong alternative throws instead of silently reinterpreting memory. The field named sequence becomes msgId, since that is what it actually is: the report's own MsgID.

On the formatting side, ActivityColumns reads r.radio, r.tagId, r.msgId and r.rssi, and takes the standard report with std::get. The formatters lose their radio and rssi arguments. FormatTagDiagRow takes a TAG_DIAGNOSTICS_STD directly, and the version-001 layout probably gets its own overload taking TAG_DIAGNOSTICS_STD_001. The test calls FormatTagDiagRow with the 001 struct, so I need to make sure both overloads exist and print the same columns as the old TagDiag001Columns and TagDiagColumns did. FormatTagParamRow likewise takes a PARAMS_REPORT_STD. The old byte-level helpers and the body-pointer paths can then go away, and callers in the message handler need updating to pass only the record.

There are edge cases to watch. The RSSI conversion must stay consistent: the decode test expects rssiByte 0xF0 to give -118, and a default rssiByte of 0x10 should still yield the -86 the existing CSV rows expect. The unforwarded and just-stood-up types must still carry a standard report, so that their rows and the LyingTime and Steps checks work. Records for more than sixteen reports must keep msgId in order.

In the tag-message test file, the activity row expectations become FormatActivityRow(records[i]) and FormatJustStoodUpRow(records[1]). The first test also asserts that records[1].rssi is -86 and reads Steps straight from the variant. The loop over twenty records checks msgId instead of sequence. In the logged-sub-messages test, I drain the records first and assert there are two, diagnostics then parameters. I then build the expected diag and param rows from those decoded reports rather than from DiagV2Body and ParamsBody bytes. The drain has to move before the expectations, because they now depend on it.

The tests should pin down the following. The record carries the right tagId, msgId, subMsgType, activityFlags, radio and rssi. The report alternative matches the sub-message type. The CSV rows built from records are identical to what the logs actually contain.